Loading a preset, parameter list, events map or MIDI control map can hit JUCE debug assertions in two cases. One is a tag written in different case, such as "param" written as "PARAM". The other is XML with names starting with a digit, "-" or ".", or text ending right after an empty element's "/". Such input should be matched case-insensitively or refused cleanly, without tripping assertions.

Today the loaders in ParameterManager, EventsMap and MidiControl call JUCE's hasTagName, which asserts when the tag differs only in case. BasePluginOldStyle already compares with equalsIgnoreCase in its own hasTag. I want one shared case-insensitive helper, hasTag, in XmlUtilities. The old-style plugin then delegates to it, and the other loaders switch over. The lookup keeps the same non-asserting behaviour, and every caller uses one spelling.

The pre-scan has a separate gap. measureNestingDepth accepts any name built from name characters, but JUCE's parser asserts on names starting with a digit, "-" or ".". So element and attribute names must also start with a letter, "_" or ":". An empty element's "/" also has to be followed by ">" before I step past it. Otherwise text ending in "<r/" runs past the terminator. The header comment needs the new refusal listed too. Tests should cover "<r><1a/></r>", "<a -b=...>", "<.r/>" and "<r/" returning -1, and hasTag matching "E" against "e" but not "f".